The runtime mixes naming styles. Most functions already use snake_case, such as wstr_new, ptr_list_destroy and string_list_add. The PtrList, WStr and hash-list helpers still use camelCase names like removeAt, assignWide and hashClear. The whole runtime and its tests should follow one snake_case convention so the code reads consistently.

Today the free functions and builtins are snake_case, for example bi_hash_list_add, ptr_list_destroy and string_list_insert. The member functions and the hash-list helpers are still camelCase. This includes PtrList::removeAt, insertAt, indexOf and setCapacity; WStr::assignWide, assignNarrow and appendUnits; and hashAdd, hashIndexOf, hashRemove and hashClear. I am renaming each of these to snake_case in place. The behaviour stays exactly the same. I am not adding camelCase aliases, because keeping both spellings would keep the inconsistency alive and leave callers free to pick either one.

A rename touches every caller. That means the headers, their implementations, the string-list code, the value stack, and the test fixtures: the StringVar and Text helpers and the hash-list builtin test that calls remove_at and hash_clear. The comment on hash_remove mentions hash_index_of by name, so it needs updating too. A full rebuild will catch any caller I miss. The existing tests should pass unchanged apart from the names they call, which shows that nothing changed in behaviour.